In the randomised take tests, the expected answer for where a DeckLink take's pictures lie is worked out wrongly for the take's first stream. Its "near enough" judgement looks at that stream's frames up to when the take stopped waiting, not up to the stop, so frames after the stop, which mostly never reach the take, can decide it. The truth should follow only the frames that can reach the take. The test's comments should also describe the DeckLink stream behaviour the generator covers, and say how to run a much larger batch of DeckLink takes.

In randomTake, for the own clock, each stream gets a pair of flags in `near`. The first flag asks whether the stream's frames in the 100 s before an end time came within FrameDropCounter::kShownMargin at their least latency. The second asks the same for the span from the stream's first frame to kHold after it. Today the end time `until` is the lesser of just before the next stream's first frame and `waited`. The second flag caps itself again at max(stop, began), but the first flag does not. So for the last stream, the first flag's window runs past the stop to when the take stopped waiting.

Frames after the stop reach the take only while it waits for frames due before the stop. They are not part of what the take keeps its clock by, so they should not decide whether its pictures count as placed. The expected result can therefore differ from what the counter can know. This probably shows up when a stream turns late near the end, for example a stall or a slow backlog drain straddling the stop. I want `until` itself to be the lesser of just before the next stream's start and max(stop, began). Then both flags share one bound, and the extra cap inside the second flag's std::min goes away. I prefer this to capping the first flag separately, because one definition of the window's end serves both flags. Keeping max(stop, began) rather than plain stop matters for a stream that begins after the stop: its window must not end before it starts. The ended - 1e-9 bound still keeps a stream from borrowing its successor's first frame.

The comment above this block should say "before its end or the stop", and a short note should give the reason the stop bounds it. The header comment for the generator should say what it now covers for a DeckLink's new stream: lateness at first (a stall and its burst, a backlog drained fast or slowly, a late spell, or lateness for good), and repeated frame times (one frame back, or the latest sent again). The notes on OXBRILL_RANDOM_TAKES should show how to run takes 1-20000 with a gtest filter for the StreamClock kind. They should also say that DeckLink takes are judged on where their pictures were made.

The randomised test itself pins this down. Over many seeds, a DeckLink take with late frames around the stop should no longer fail because the truth used frames the take never saw. kRandomTakes and kRandomShards stay as they are.